The zip repository test fixture switches gtest's death test style to "threadsafe" in SetUp and never switches it back. That leaks the setting into every test that runs afterwards in the same binary. The fixture should restore whatever style was in effect before, so other tests keep their own configuration.

Right now SetUp in the ZipRepo fixture calls GTEST_FLAG_SET(death_test_style, "threadsafe"), and TearDown never undoes it. TearDown already restores the working directory and the umask and resets ZipLimits, so the flag is the one piece of process-wide state the fixture forgets. Tests outside this fixture inherit "threadsafe" depending on run order. I also want a short comment explaining why the style is forced: the fake servers run on threads of their own.

The fix mirrors what the fixture does for cwd and umask. SetUp saves the current value with GTEST_FLAG_GET into a std::string member, and TearDown sets it back. I prefer this to using a global gtest flag or setting the style per test, because it keeps the fixture self-contained. It also works whatever the default style is, including one chosen on the command line. Nothing else in the file has to change. Running this suite together with a death test from another fixture should confirm that the later test sees its original style.